Whole-number attributes in the XML data are read the way atoi reads them, so an edited value past the int range comes out wrapped or undefined. A price of 2147483648 can become a huge negative number. Out-of-range numbers should stop at the nearer end of the int range, and callers should be able to tell that this happened.

Today the attribute readers and the number-list splitter hand each text straight to std::atoi. Within the int range that is fine. Past it, the result is undefined and in practice wraps, so a price of 2147483648 arrives as the least int. I want to keep exactly what atoi parses: leading white space, an optional sign, digits up to the first other character, and 0 when there are none. Only the width changes. I'll read with std::strtoll and pass the result through ClampToInt in this header. strtoll already saturates at the ends of its own range, which lie beyond the int range, so the clamp alone holds every overlong number without an errno check. I avoid strtol because long may be only 32 bits. A null text reads as 0.

Comparing the held value with the whole one gives an optional flag telling whether clamping happened. GetIntAttribute can use it to trace a warning, while GetBoolAttribute and ParseNumberList just take the value. Tests should pin the edge values: "2147483647", "2147483648", "-2147483649", "99999999999", "12abc" and "-1e9" (which reads as -1, and in '-'-split lists as 0 then 1). The price from levels.xml should come out as the dearest price, never as a gift of coins.